In the album editor, undo does nothing outside a text editor: canUndo always says no, so the Rückgängig menu entry and toolbar button are disabled after every change to a page, and there is no way at all to redo. Users who insert, move or delete something by mistake cannot take it back. What is wanted is a working undo and redo for album edits, reachable from the Bearbeiten menu, the toolbar and the usual shortcuts. Each should be enabled only when there is a step to take, and the history should start fresh when an album is created, opened or saved.

Right now TMaster::canUndo returns false because no undo list exists, so updateUndoActions enables mnuRueckgaengig and tbRueckgaengig only while a QTextEdit has focus. Undo hands the step to the focused editor and otherwise beeps. No redo action exists. The main window test CommandsThatWouldDoNothingAreDisabled pins down the old behaviour: after clicking tbText it expects both undo actions to be disabled, along with cut, copy, paste and the print actions.

I am bringing in a history object, TUndoManager, and relying on its CanUndo and CanRedo. I am adding mnuWiederholen, using Ctrl+Shift+Z with Ctrl+Y as a second shortcut, and a tbWiederholen button with the edit-redo icon placed after tbRueckgaengig. I keep the existing editor-first rule: a focused editor gets undo and redo, a non-empty history gets the next choice, and otherwise the app beeps. I compute enabling in one place for both pairs, and the history calls updateUndoActions through a HistoryChanged callback, so I don't have to poll after every edit. Restoring UI state by spread and focus goes through StoreUIState and RestoreUIState hooks, which keeps the manager separate from the window. The history is cleared in connectHistory, showNewDocument, OpenAlbum and SaveAlbum, so an old album's steps never apply to a new one.

The test changes have to follow. Right after setup, all four undo and redo actions must be disabled. Inserting text with tbText must enable tbRueckgaengig, because that insert can now be taken back, while tbWiederholen must stay disabled since nothing has been undone yet. The old expectation that the undo actions stay disabled is dropped.

The toolbar icon test gets a tenth button, edit-redo, so the "full" theme case now expects 10 icons instead of 9. Its themeColour helper spaces hues i*36 degrees apart. With ten icons the tenth hue would be 360, which QColor::fromHsv rejects as out of range, so that icon would not get a valid colour. I change the step to 35 so every hue stays in range.